When a command writes several outputs (the image, the project file, the shifts and AP CSVs), each file is replaced on its own. If the command fails partway, some old files are already overwritten and others are not. The command's outputs should be replaced together, or not at all.

Right now WriteFileReplacing checks that the target is not a directory, then opens a SafeFileWriter, writes the bytes and commits at once. The PNG, JPEG and BMP writers all go through it, and the TIFF and INI writers do the same commit inline. So every output is its own atomic rename. A CLI command that writes an image, a project and CSVs can fail after the first rename and leave a mix of old and new files. I want an optional SafeFileSet* parameter, defaulting to nullptr in the headers. When a set is given, the bytes go into set->Add(file) and the commit waits until the caller commits the whole set. When no set is given, the existing path stays, so GUI callers keep working as before.

I keep the directory check ahead of both branches so it still fails early. The function now needs safe_file_set.h in place of safe_file_writer.h. I am assuming that header still brings in SafeFileWriter, which should be checked. Callers such as SaveWideImage and the session save handlers need to pass the set through. A test should show that after a failure before CommitOutputs, the old files are unchanged and no temporary files are left. After a commit, all of the files should be replaced.